The channel status reader misreads negated or compound state words. A line saying "unconfigured", "preconfigured", "Not configured" or "not enabled" can still be reported as configured or enabled. "reenabled" or "relinked" can also count as enabled or linked. Each state should be read as true only when its word stands whole and is not negated, in any capitalisation. Separately, a stored channel target that begins with "-", such as a Telegram chat id like "-1001234567890", must reach the messaging tool as the target when a test message is sent, never as an option.

Today find_channel_line sets enabled from a plain substring check for "enabled". It sets configured from a substring check for "configured" unless the exact lowercase "not configured" appears. So "unconfigured", "preconfigured" and "Not configured" all pass, and "not enabled" or "reenabled" reads as enabled. says_linked is a little better. It skips hits preceded by "not ", "not-", "un", "Not " or "Un", but it still accepts "relinked" and any casing it does not list. The three states disagree about what a negation is, and none of them checks word boundaries.

I want one shared check, a says_state(line, word), used for all three. It accepts a hit only if no ASCII letter touches either end of the word. It then lowercases the text before the hit and rejects it if that text ends in "not " or "not-". The boundary rule handles "un…", "pre…" and "re…" without listing prefixes. A hyphen is not a letter, so "not-linked" gets through the boundary check and is then rejected as a negation. Lowercasing covers "Not" and "NOT" without spelling out each case. A line like "not enabled, …, configured" must still report configured, so the check has to keep scanning past a rejected hit rather than stop. says_linked stays as a thin wrapper so any other callers keep working.

The tests should pin these cases down: "enabled, unconfigured"; capitalised "Not configured, Not linked, Unlinked"; the mixed "not enabled, not-linked, configured"; and "preconfigured, relinked, reenabled" reading all false. For the target, the message send probably passes the target as a separate argument after its flag, which lets a value like "--help" be read as an option. The test should check that "-1001234567890", "--help" and "-" each show up only as a joined "--target=<value>" at position 4, followed by "--message", in a send of 8 arguments, and nowhere else. The send code still needs a look to confirm how it builds those arguments.